A gadget callback that replaces or clears itself while it runs causes a use after free. Examples are a change callback that calls setChangeCB again, or a list activate callback that calls setActivateCB(nullptr). The function object being executed is destroyed mid-call, and its captures go with it. This should work for every gadget kind: calendar, time edit, text edit, line edit and list. The callback should finish on its own captures, and the next event should run the replacement or nothing. One-shot and self-rearming callbacks are natural patterns, and today they fault under the sanitizers.

Take CurTimeEdit as the example. It keeps a raw function pointer with its data, plus a separate std::function. changed() invokes whichever is set directly from the member. If the running lambda assigns a new callback, or nullptr, to that member, the target being executed is destroyed. Anything it touches afterwards, such as a captured string, is freed memory. The other gadgets' change and activate paths probably follow the same pattern and need a look.

The simplest fix is to always invoke a copy of the stored function, so the call keeps its own target alive until it returns. A reentrancy flag or deferred assignment would work too, but each gadget would need extra state and the result would be harder to reason about. To make one copy cover everything, I want a single std::function per gadget. The function-pointer form becomes a lambda that binds this and the data. A new overload taking the gadget pointer is bound the same way, and a null pointer or empty function clears the member. That drops the old pair of members and the ordering logic in changed().

The test should cover each gadget with a key that actually fires its callback: KEY_RIGHT for the calendar, KEY_UP for the time edit, 'x' for the text and line edits, and 13 for a list that has one line. It should run each case twice, once replacing the callback with a no-op and once clearing it. The callback captures a 64-character string by value, so it sits on the heap where the sanitizers can see a stale read. It then appends that string after resetting itself. A second key press must run only the replacement or nothing, so the seen string equals the tag exactly once. The line edit and list take gadget-pointer callbacks, so the test wraps them.